In the simulated world, a passenger can still cancel an order after a driver has taken it, and the cancel succeeds. The real service doesn't allow this: it refuses the cancel, reports the driver who holds the order, and the passenger's pages then end the order with a reason through terminateOrderByToken. The simulation, its tests and the demo client should all behave the same way, so this path can be exercised faithfully.

The ordering test currently expects cancelOrderByToken on a taken order to return a valid TKOrderStatusModel with status 4. That only holds because the simulated world grants cancels up to the boarding, even after the taking. Once the world refuses, the test should expect errorCode 1002 with the driver still attached and the status still 1 (taken). Ending the order then goes through terminateOrderByToken with a reason code and text, and a poll afterwards should show status 4. Those are the points the test must pin down: the refusal code, the driver being present, the status staying unchanged, and the end step being the one that finishes the order. Faking a successful cancel would hide the path the passenger's pages really take.

The demo client's cancel path has to handle the refusal too. It should treat a refusal carrying 1002 or 1003 plus a driver as "taken first" and fall back to ending the order with a reason. Any other failure should still stop the run. That needs a terminate callback and a flag that the cancel report sets.

Separately, the "nowhere" lookup in the outside-services test uses 31.23, 121.47. That point is probably no longer guaranteed to be unknown to the scripted geocoder, so I'll move it to 30.57, 104.06, which should still answer "未知" with no city. The geocoder's known points still need a look to confirm this.